Adding a diagnostic code today is easy to get wrong without noticing. The count of codes is a hand-typed number, and the table of names the editor shows is a plain list that only lines up with the codes by position. If a new code's name is missing, or a name sits in the wrong row, the build still succeeds and the editor shows an empty name or another code's name. The build should fail in those cases. The number each code carries must not change, because the quick fixes key on it.

The enum of diagnostic codes numbers its members in order from `ParseError = 0`, with explicit values scattered through it: 10, 20, 30, 40, 46, and `None = 47`. `kDiagnosticCodeCount` is the literal 47. `kDiagnosticCodeNames` is a `std::array<std::string_view, 47>` of bare names, and `diagnostic_code_name` indexes it by the code byte. It returns nullopt past the end, which is how `None` gets no name. The only compile-time check is a single static_assert that `KindMismatch` maps to "kind-mismatch".

That one check leaves most mistakes open. A `std::array` given fewer initializers than its size still compiles, and the missing slots become empty string_views. So if someone adds a code and bumps the count but forgets the name, the new code gets "". A name inserted one row off shifts every name after it, and only a shift that happens to reach `KindMismatch` is caught. The explicit numbers make things worse. Someone who appends after `MissingSeedSidecar = 46` without touching `None = 47` creates a code whose value equals `None`. C++ allows duplicate enumerator values, so this compiles, and the new code silently has no name.

My plan has three parts. First, drop the explicit values, so that `None` simply follows the last code, and derive the count from `None` itself. Second, make each table row a pair of a code and its name. Third, add a constexpr function that walks the table and requires every row's code to equal its index and every name to be non-empty, enforced with a static_assert whose message says what is missing. I also considered two alternatives the code already hints at. One is a static_assert per code, like the existing `KindMismatch` check, but that is 47 lines to keep in step and is just as easy to forget. The other is an X-macro that generates both the enum and the names, but that hides the enum from readers and tools. C++ has no designated initializers for array indices, so pairing each name with its code is the simplest layout the compiler can check.

The numbering must stay exactly as it is. The anchors being removed agree with the positions they mark: `SourceTypeError` is the eleventh code and so is 10, `UnknownQuilmFn` is 20, `CteCycle` 30, `ProvenanceMismatch` 40, `MissingSeedSidecar` 46, and `None` stays 47. That keeps the count at 47, so nothing the quick fixes rely on moves. I will rewrite the comment above the enum to say that a new code goes just before `None` and needs its row in the table, and mark `None` as always last.

Edge cases: a missing trailing row is value-initialized to `{ParseError, ""}`. It fails both the index check and the empty-name check, so the count cannot silently outrun the table. A row with too many entries will not compile at all. `diagnostic_code_name` keeps its bounds test, so `None` still yields nullopt, and it now returns the row's `.name`. Any other code that reads `kDiagnosticCodeNames` as plain strings needs a look, because its element type changes. That probably means a name lookup going the other way, in the code actions or the tests.

A test should check that every code from 0 up to the count maps to a non-empty, unique name, that `None` maps to none, and that a few names are fixed, for example `ParseError` to "parse-error" and `MissingSeedSidecar` to "missing-seed-sidecar". That way a future rename of a name the editor or the quick fixes depend on shows up in review.